The tile-planning and template export paths each report failure their own way: an error string on a result struct, out-parameters, a separate refused flag. Callers have to know every convention. Failures should flow through one uniform result shape, so messages and exit codes stay consistent across the CLI.

Right now the option reader validates --overlap by calling PlanTiles with a zero-sized drawing. It checks whether the returned TilePlanResult has a non-empty error string and prefixes that string with "--overlap: ". PlanTiles is moving to return a Result<TilePlan> that carries a typed error, with ErrorKind::Refused for a bad overlap. So this check has to test the result's truthiness and turn the error into text through ErrorText. That needs the framework/error_text.h include. I keep the dummy 0×0 planning call rather than duplicating the overlap bound here, because the limit depends on paper size and margins that PlanTiles already knows.

With a zero drawing, only the overlap check should be able to fail, since zero is finite. The message wording should stay as before. A test should pin that an out-of-range --overlap still fails with the "--overlap: the overlap must be from 0 to less than … mm" text, and that a valid overlap passes.